The non-blocking "drain whatever is in this pipe right now" loop exists twice. McpProcess::stderr_text uses a copy on its stderr pipe, and the log-queue test's Output::held has another. The two copies can drift apart. Test code that needs to grab pending pipe output should have one shared helper for it, declared with the other pipe utilities, so there is a single version to maintain.

Right now stderr_text, when err_reader_ is open, polls the descriptor with a zero timeout. While POLLIN is reported it reads chunks of up to 65536 bytes into a string, and it stops on a read of zero or less. Output::held in the log-queue test repeats that loop almost line for line. I want to lift the loop into a free function, read_available(int fd), that takes any descriptor. I'll declare it next to make_pipe in the header, with a comment saying it returns what can be read now without waiting. stderr_text then becomes a one-line call on the pipe path, and its fallback that reads err_path_ from a file stays as it is.

The behaviour must stay identical. That means the same zero-timeout poll, the same stop conditions, and no blocking when the pipe is empty or the writer has closed. On the test side I'll drop Output::held, include the header in the log-queue test, and call tw::test::read_available(output.read) where it used to call held(). The existing FlushWithoutWaitingNeverWaitsForTheReader expectation already covers the drained bytes, so it should keep passing unchanged. Any other callers of held() probably need a look.